Drawing a named symbol into a box sets no bounds on where it may draw. Any group pushed while it draws can cover the whole surface, and that costs memory and time. The symbol's drawing should be limited to roughly its box, with a little room left so strokes that run just past the edge are not cut off.

Right now drawSymbol looks the symbol up and returns early when it is unknown or the box has no positive width or height. Otherwise it saves the context, translates to the box origin and scales by the box height, then draws in units of that height. No clip is set, so whatever the symbol does, including pushing groups, works against the full current clip. That is why groups can come out far larger than the symbol. Elsewhere in the renderer, subtrees are now clipped to their measured drawing box for the same reason.

I will add a clip rectangle right after cairo_save and before the translate and scale, so it is given in the caller's coordinates. A clip exactly on the box would cut strokes that overhang the edge, so I will pad it on every side by a margin of 0.1 times the box height, a fraction that should be enough for typical stroke widths. The existing cairo_restore undoes the clip. A test should check that a stroked symbol touching the box edge still shows its overhang and that nothing draws past the margin.